Several source files, this plot test file among them, have lines far wider than the rest of the project and than a normal editor or side-by-side review pane shows. Reading them means scrolling sideways, and review comments land on lines that are hard to take in. I want these files laid out in the project's agreed, narrower width, in the formatter's usual style, so that every line fits and the code reads the same as everything else. Nothing the code does, none of the test expectations and none of the strings being checked may change.

The plot tests in this file are correct as they stand. The XML checker, the `count` and `marks` helpers and the SvgPlot tests all do what they should. The trouble is only their shape. Many lines run well past the width used elsewhere: the `is_name_char` return, the entity check in `text_problem`, the `name_end` computation in `xml_problem`, the bad-input list in `CatchesTheFaultsItIsThereFor`, the `cases[]` initialiser in `FlaggedMeansAboveTheReportedThreshold`, and several `EXPECT_NE`/`EXPECT_EQ` calls whose first argument is a long literal. The other files I'm touching, the report reader tests, the prep meaning code and the end-to-end report tests, have the same problem, so this is one sweep across all of them.

I let the formatter apply the narrower column limit and don't hand-wrap anything. Wrapping by hand would drift from the formatter on the next run and leave a mix of styles. A tool-driven pass gives the same result every time, and a reviewer can check it by running the tool again and seeing no change. The cost is that a few breaks look mechanical. `name_end` ends up with `i +` alone on a line, and one-line `if (...) return ...;` statements become two lines without braces. I accept that rather than restructure any code, because restructuring would turn a layout change into a logic change.

Trailing comments need care. The comments after the two `count(svg, "<line class=...")` checks lose their column alignment. The second check's comment no longer fits, so the formatter moves `2u);` and its comment onto their own line. In the `PairsWithoutFiniteValuesAreLeftOutAndCounted` fixture, the "+Inf" row splits so that "flagged, yet not drawable" sits on the continuation line. The comments still sit next to what they describe, so I leave them there.

String literals are the main edge case. The tests look for exact SVG substrings and exact `describe` output. The legend text with the escaped entities and the "not plotted (NaN, Inf or unreadable values)" message are examples. If a literal were split into adjacent pieces, the compiler would join them back, but the text would become harder to search for and easier to break in a later edit. I check that every long literal stays whole and that only the call around it wraps. Where a literal was already split before, as in the end-to-end report test, it stays split the same way. The same holds for the strings passed to `xml_problem` and for the brace lists of bad inputs and real-field forms. Their elements only move between lines. None changes, none is added and none is lost.

The other files need nothing beyond the same reformatting. In the prep code, `line_meaning` has its parameter list rewrapped and several `slips.push_back` concatenations broken at `+`. In the reader tests, case tables are rewrapped two entries to a line, and the failure cases that are too long for one line are split over two. I'll look over those hunks for the same risks: a literal cut in two, or a comment that ends up next to the wrong element.

No new test applies, since behaviour is meant to stay the same. The whole suite should build and pass exactly as before, and that includes the real-report test, which skips when no pedigrees are available. A second formatter run over the touched files should change nothing. If the project checks formatting in CI, that check should pass on these files afterwards. That is what keeps the width from creeping back.